The osgNewWidget sources and the code around them are formatted by hand, so brace placement, short-body collapsing and line wrapping vary from file to file. We want the whole tree to follow one consistent, automatically enforceable style so reviews stop arguing about layout.

Right now this Label source opens namespaces with the brace on the same line. It spreads trivial bodies like the Label constructor's single measure() call over several lines, and wraps the one-statement branch in setText in its own braced block. The other touched files show the same drift: Canvas constructors split across lines, aligned trailing comments in the animator struct, and long string literals and lambda bodies running past the column limit in SceneManager. The cause is simply that no formatter configuration is applied consistently. I will run the formatter over the tree rather than hand-editing, because manual fixes would drift again.

The result is purely cosmetic. Namespace braces go on their own line, short function bodies collapse to one line, long lines wrap, and the wildcard string is split into adjacent literals that concatenate to the same text. Behaviour must not change. The existing wrapper and stream tests should still pass unchanged in meaning, even though the formatter reflows their own source too.